When a project is deleted while its images are still being imported, the deleted folder makes the pending files fail. Today every one of those failures is reported to the user as a lost file. The user chose to let that project go, so these files should be counted as discarded, not reported as failures. Real failures for projects that still exist must still be reported.

Right now, when an entry's outcome holds an error, the code pushes the display name and the error onto m_report.failures without any further check. Whether the project is still in the store is only worked out later, on the success path. It scans m_stores.projectStore->tdProjects() for m_project. retryInMovedFolder does the same scan on its own. If the user deletes a project during an import, its folder goes away, so every file still in flight probably fails to be written. Each of those then shows up as a failure the user is told about, even though nothing was lost that they still wanted.

I'll move that scan into a small helper, projectInStore. I'll call it once before the error branch and reuse the result on the success path. retryInMovedFolder will call the helper too, instead of repeating the find. In the error branch, a project still in the store keeps the failure report. A project that is gone bumps m_report.discarded instead. That counter probably already exists for the success path's handling of removed projects, but I still need to check that. I'm choosing to test store membership rather than inspecting the error, because the error text doesn't tell me why the write failed. A test should import into a project, delete it before the outcomes arrive, and expect failures to be empty and discarded to count those files. A failure for a project that still exists must still be reported.